The audio sink interface header lives under the playback directory, but it is audio output and belongs with the other audio code, next to the audio player. Move it there so the layout reflects ownership. Also make the display thread usable as a base class, so tests or variants can subclass it and be destroyed through a base pointer.

Today the display thread header pulls in audio_sink.h from app/playback. Other headers do the same: the audio-player-backed sink that derives from CAudioSink, and at least two playback headers. The sink is an audio abstraction, and its one concrete implementation already sits beside audio_player.h under app/audio. So I move the header into app/audio and repoint every include to the new path. I would rather relocate it outright than leave a forwarding header behind. A stub keeps old paths compiling, but it hides the stale includes. I still need to grep the whole tree for the old path, including build files and tests, because any include I miss only surfaces as a compile error.

Separately, CDisplayThread has a non-virtual destructor. I want to be able to derive from it, for example a test double. Deleting such a subclass through a CDisplayThread pointer or unique_ptr would be undefined behaviour, so the destructor becomes virtual. Its copy operations stay deleted. A test should hold a subclass in a std::unique_ptr<CDisplayThread> and confirm the derived destructor runs.